Building the execution and memory profiles for a large package uses far more memory than the result needs. The memory profile keeps an ordered map of per-phase changes for every tile at once, roughly two entries per allocation, and the execution profile keeps its table of timed rows alive while the run-time estimate builds tables of its own. For big schedules this drives peak memory up, which matters now that package reading is being reworked to hold less. The profiles must stay exactly the same; only the memory spent building them should drop.

Today `memory_profile` walks `schedule.allocations` once and fills two things: a flat `phase_delta` vector, which is cheap, and `tile_delta`, a `std::map` from tile to a `std::map` from phase to byte delta. Every allocation with a non-empty lifetime adds up to two nodes to the inner map, and all tiles' maps live together until the final pass turns each into a peak. That is a node-based structure sized by the whole schedule, held at once, only to produce one number per tile. `execution_profile` has a similar problem in time rather than shape: the `cycles_of_row` map and the per-tile scratch built while timing exchange phases stay in scope when `compiler::estimate_run_time` runs, so both sets of tables are alive at the peak.

For the execution profile the fix is scoping. I move the timing loop into a helper in the anonymous namespace, `time_exchange_phases`, that fills the cycles of `profile` and returns `Result<void>`. Its map and vectors die when it returns, before the estimate starts. `execution_profile` keeps the exchange-work fill, calls the helper, forwards any error through `std::unexpected`, then runs the estimate as before. The timing logic itself stays the same.

For the memory profile I want to handle one tile at a time so only one tile's changes exist. The obvious alternative is to sort a single vector of (tile, phase, delta) triples, but that is again two entries per allocation across the whole schedule. Instead I group allocation indices by tile with a counting sort: count counted allocations per tile into `tile_start`, take a `std::partial_sum`, and scatter indices into `by_tile`. Tiles are `std::uint16_t`, so the offset table has a fixed size of one more than 65536 entries, which is a fixed cost independent of the schedule and linear to build. Then for each tile with allocations I fill a reused `changes` vector of (phase, delta) pairs, sort it, and sum all changes of a phase before taking the peak. That matches the old map, which summed same-phase deltas into one entry before the running maximum, so a free and an allocation in the same phase still do not inflate the peak.

Edge cases need care to keep the output identical. HomeAlias allocations stay excluded, now through a shared `counted` predicate used in both counting passes. The old code created a `tile_delta` entry before the `from >= until` check, so a tile whose counted allocations all have empty lifetimes still got a peak of 0; in the new loop such a tile has a non-empty `tile_start` range but no changes, and still emits 0. `live_from` and `live_until` are still clamped to `phases`. Since tiles are visited in ascending order, inserting into `tile_peak_bytes` with `emplace_hint` at `end()` is correct if it is an ordered map keyed by tile, which I should confirm. Sizes are cast to `std::int64_t` explicitly now.

New includes are needed: `<limits>`, `<numeric>`, `<span>`, `<utility>`, `<vector>`. Callers elsewhere, such as the summary code and the outline reader, are changing in the same effort, but nothing here changes the signature of either public function.

Tests should show that both profiles come out the same as before on the existing gemm and MLP packages. For memory specifically: a tile with overlapping allocations, a tile where one allocation ends in the phase where another starts, a HomeAlias that must not count, a tile with only empty-lifetime allocations reporting 0, lifetimes beyond the phase count being clamped, and tiles at both ends of the 16-bit range.